The sine-wave PCM helper in the test utilities spends a braced loop, a temporary and an explicit cast on what is one step per sample. It should be shorter and easier to read while producing exactly the same mono 16-bit little-endian samples.

Today SinePcm16 loops over static_cast<int>(rate * seconds) samples. For each one it computes amplitude * 32767.0 * sin(2π·hz·i/rate), rounds it with std::lround into a long s, casts s to std::uint32_t and writes its low two bytes with PutLE. The temporary and the cast add nothing the reader needs, so the body can be one statement: pass the lround result straight to PutLE and drop the braces. The same tightening is going into the related test files.

The case to check is negative samples. The explicit cast wraps a negative long modulo 2^32. An implicit conversion to an unsigned parameter wraps the same way, so the two low bytes still hold the two's-complement 16-bit value. I still need to look at PutLE's parameter type to be sure it is an unsigned integer. I also want to confirm the build's warning flags don't reject the implicit narrowing. The output bytes must not change. Any test that decodes a sine generated here, for example by checking its peak or its zero crossings, should keep passing unchanged.